With VALES_TRACE_SQL=1 set, the statement trace is supposed to report how each statement sent to the server ends. Today, statements run through ExecSQL and the ROLLBACK that closes a transaction skip that path. They reach the statement observer but never the trace, and their errors are handled by separate code. Every statement, including these two, should be reported and fail the same way. The statement-running code should also work against something other than the concrete connection, so it can be tested without a live server.

Right now ExecSQL does its own work. It notifies the observer, calls mysql_real_query, throws through ThrowMySqlError on failure, and frees any stored result. Rollback notifies the observer and calls mysql_query with "ROLLBACK". If that fails, it resets the handle, because closing the connection makes the server undo the transaction. Neither path goes through RunCommand, so the new StatementFinished hook never hears about them. Error handling is also split: ThrowMySqlError lives here, and ThrowStmtError lives in the statement code. I would rather send both paths through RunCommand with an empty parameter list than add trace calls to each hand-written path. That way, notification, timing, the outcome report and lost-connection handling all sit in one place. It also lets ThrowMySqlError move next to ThrowStmtError and take the abstract StatementLink, which TMyConnection now implements.

Rollback is noexcept, so I wrap RunCommand in try/catch(...) and keep the reset of the handle as the fallback. If RunCommand has already called ConnectionLost for a lost connection, a second reset should be harmless, but I want to confirm that. The early return when there is no handle stays, so RunCommand's Handle() call should not open a fresh connection just to roll back. One thing still needs a look: how RunCommand treats plain text with no parameters. The old ExecSQL accepted any SQL and discarded a result set if there was one. If RunCommand prepares every statement, some commands may behave differently. The header now includes MyStatement.h, so the direct include here can go. I also give the default port 3306 a named constant.

Tests should use a fake StatementLink and check three things. ExecSQL reports a Rows or Affected outcome on success. On failure, ExecSQL throws EMySqlError and reports Failed. Rollback on a failing or lost connection never throws and leaves the connection without a handle.